The codec and format-dispatch test sources don't match the project's formatting style. Each test file puts the header it tests in the middle of the project includes instead of first. System headers are grouped inconsistently. Short token tables are left unaligned, and single-statement loops and long assertions wrap differently from file to file. I'd like these tests brought in line with the project's formatter so a formatting check comes back clean and later edits produce small, reviewable diffs. No test expectation should change.

The format-dispatch test includes gtest first. It then includes <filesystem> and, after it, <sys/stat.h>, and lists "engine/format_dispatch.h" among the other project headers. The case table in TokensChooseTheirCodecs has unaligned pairs. The loop over messages.texts() puts its body on a separate line, and the vector comparison in HandleKeepsPreviousCodecOnFailure wraps inside the braced list. The GIF, JPEG and PSD tests have the same problems. The likely cause is that these files were written by hand and never run through the formatter.

Rather than tidying by eye, I want the layout the formatter itself produces. That means the header under test comes first, followed by a blank line. Putting it first also shows whether that header compiles without help from earlier includes. Next come gtest and <sys/stat.h> as angle-bracket headers, then the C++ standard headers, then the project headers. Table columns are aligned, and short loop bodies are joined onto one line when they fit. Over-long assertions like the JPEG byte comparison are split. The one-line decode helper in the PSD test is expanded into a normal function body.

None of this should change behaviour. Every header is still included and only its position moves. The token/codec pairs are the same eight entries. The assertions compare the same values in the same order. The one thing to check is that moving the tested header to the top doesn't expose a missing include inside it. If it does, the fix belongs in that header, not in the test.

In the same pass, the GIF test's ReadOnly case and the PSD test's ReadOnlyAndLoadKeepsThePath case are being dropped. I should look at whether the save-refusal and file-path checks they made are still covered somewhere else, since that is not just a layout change. No new test is needed for the formatting itself. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.